Each benchmark program prints its closing comparison tables with its own hand-written printf code: its own column widths, its own lookups by full run name, its own way of marking figures above target. The programs drift apart, and when only some benchmarks are run (a filter, say), it is unclear which rows will appear. I want every benchmark program, this opt-14 comparison included, to report its ratios the same way through one shared facility, printing only rows for runs that were actually measured. Targets and the figures compared stay as they are.

Today this program defines a RatioReporter that derives from ostrel::bench::TimesReporter. Its PrintRatios writes a fixed-width header with printf and then loops over kScripts. For each script it builds the full run name, including the "/iterations:1/real_time" suffix. It fetches the time in milliseconds (dividing by 1000 for seconds) and the peak_rss_kib counter (dividing by 1024 for MiB) for BM_Ostrel, BM_Opt and BM_OptLegacyPM. It skips a row unless both ostrel and opt have a positive time, then prints ratios against opt, flagging anything over 1.5 with a trailing note. main parses flags with ostrel::bench::ParseBenchmarkFlags and runs through RunWithRatios<RatioReporter>.

The trouble is that every benchmark program has grown its own version of this. Another one keeps a map inside a ConsoleReporter subclass, and the rest repeat the same printf dance with different widths. Run-name suffixes and units are handled separately in each. A shared benchreport module, with a Figures view of the runs, a Table with key and figure columns, initialize and runBenchmarks, lets each program describe its tables as data and leaves formatting and name lookup to one place. I am moving this file and the sibling benchmark programs over together, so none is left on the old reporter.

Here the reporter class becomes a free function, Ratios, taking the Figures and returning a vector with one Table. Its columns match the old ones: shape and helpers as keys, three times formatted "%.1f", three MiB figures as "%.0f", and the two ratios as "%.2fx". I build the name as "/shape:N/helpers:M" without the iteration and real_time suffix, on the assumption that Figures resolves the base name. I still need to check that against report.h, since a mismatch would silently drop every row. runs.seconds already returns seconds, so the old /1000 goes away. The counter still comes in KiB and keeps its /1024. The "above the 1.5x target" text becomes the row's note, with the same condition, time > 1.5 or rss > 1.5.

On edge cases, the old guard stays: a row needs both BM_Ostrel and BM_Opt to have run, and I write it as a negated conjunction so a missing figure cannot slip through. The legacy column is informational, so a missing legacy run does not suppress the row. It probably shows as zero or blank, and I should look at how Table renders an absent value. The RSS ratio divides by opt's MiB. If the counter were missing while the time is present, that would divide by zero, but that was equally true before. The code that raises the stack limit for opt-14 and removes the temporary files is untouched.

Beyond the swap in main, the header comment changes to say the ratios printed are those of the runs measured, matching the sibling files. process_runs.h stays included for the process-running helpers, and report.h is added.

To test it, I would run the program in full and compare the table against an old run. Figures should agree, with seconds in the same magnitude rather than off by a thousand. Then I would run with a filter that selects only BM_Ostrel, which should print no rows and not fail. A filter selecting one shape for ostrel and opt but not the legacy peer should print exactly that row. A script deliberately over 1.5x should carry the target note.